Tests that start a service process and talk to it over HTTP have no shared way to send a form POST or a GET to it on 127.0.0.1. Each test would hand-build requests and percent-encode field values itself. I want common test helpers that send one exchange and return the status, body and content type, with status 0 when no reply arrives.

The service-process support file starts a child service, waits for its log lines and closes it. It does not yet speak HTTP to the child. The benchmark has its own raw-socket keep-alive client, which is probably moving into a bench support header. That client exists so its timings measure the server and the loopback rather than a client library. Tests don't care about timing; they care about correctness and readability. So I will use httplib's Client here instead of copying that socket code. Each helper opens a client on 127.0.0.1 at the given port and sets a 10-second read timeout. A missing result maps to a default HttpReply, so status 0 and an empty body mean no answer came. The PostForm path defaults to /langtext and the content type is application/x-www-form-urlencoded.

FormBody joins name=value pairs with '&' and percent-encodes each value through UriComponentEncode. For that I need the support/Encoding.h include. Names are not encoded, so callers must pass plain names. The declarations go in the header next to the process class. Tests should check three things. A value with spaces, ampersands and non-ASCII text reaches the service intact. The body and content type come back as sent. A port with nothing listening gives status 0.